DrawTextA always returns the text's height. Real Windows does something else for single-line text drawn with DT_VCENTER or DT_BOTTOM: it returns the distance from the rectangle's top to the bottom of the text. Programs that use that value to place the next thing they draw end up off by the offset, so DrawTextA should match Windows here.

Today DrawTextA returns only the height of the laid-out text. That is right for top-aligned or multi-line text, but not for a single line that is centred or pushed to the bottom. In those cases the line is moved down inside the rectangle, and Windows reports where it ends measured from the rectangle's top. The fix is to return that offset plus the cell height in just those cases. I measure from the rectangle's top, not from y=0, so a rectangle that starts at 10 gives the same answer as one that starts at 0. I keep the rule inside single-line handling and do not apply it to every vertical flag. Windows ignores DT_VCENTER and DT_BOTTOM without DT_SINGLELINE, and DT_CALCRECT only measures, so both still return the plain height.

The header comment needs to describe the new return value. The existing alignment test expects the centred call to return exactly size.cy, so it has to drop that check. A new test with a 16-pixel DejaVu Sans font (19-pixel cell) in a 100-pixel-tall rectangle should pin down these results: centred gives 59 at either top, bottom gives 100, plain single-line gives 19, VCENTER without SINGLELINE gives 19, two lines with BOTTOM give 38, and CALCRECT gives 19.